Restoring a backup over an open savefile currently has no crash protection. A save is covered by a journal, so if the save is cut short, the next open puts the file back. A restore overwrites the whole file in place with the backup's bytes, and nothing records that it has started. A crash or power loss part way through leaves a savefile that is half one version and half the other, and nothing notices. The wanted behaviour: a restore that does not finish is detected at the next open, and the file is put back whole to what it held before the restore, with its own message. A restore that finishes leaves nothing behind.

Today the journal file at JournalPath holds only a save's journal. It is magic kMagic, then the canonical path, the file identity and the list of SaveWrite ranges with their old bytes, then a SHA-256 of everything before it. RecoverUnfinishedSave reads it, decodes it with DecodeJournal and undoes the writes with PutBack. HasUnfinishedSave checks the same thing. A restore changes the whole file, so storing every old byte range in a journal is the wrong shape. The lifecycle code already makes a backup of the file as it is right before the restore. That backup holds every byte to put back, so the journal only needs to name it.

I'm adding a second journal kind, RestoreJournal, with its own magic kRestoreMagic. It holds the canonical path, the file's device, inode and size before the restore, the path of that pre-restore backup, and the size the restore gives the file. It lives at the same JournalPath, so there is still one journal per savefile. I could have added a type tag inside the existing format, but separate magic keeps old save journals decoding unchanged. Both formats share the checksum-and-magic check, so I'm pulling that into CheckedBody. The create-write-sync-close-sync-folder sequence in WriteJournal becomes WriteJournalBytes, used by both WriteJournal and WriteRestoreJournal. Recovery tries DecodeRestoreJournal first. Each decoder rejects bytes that don't start with its own magic, so the order doesn't matter for correctness.

Putting the file back means copying the backup over the open handle in place. A rename would swap the inode and break the identity check the journal depends on. CopyInPlace grows the file first if the source is larger, then goes through the file in kCopyPiece pieces. It skips any piece whose bytes already match, so re-running after a second crash costs little. It cuts the tail last if the source is smaller, then syncs. This needs Resize on FileDevice, which the in-memory devices now implement. The real file device probably needs the same, and that still needs a look.

In RecoverRestore, a journal whose path or identity doesn't match the held file belongs to an earlier file at this path. It is removed and the result is EarlierFile, as for saves. I can't compare byte ranges to detect other programs' writes here. The only check I can make is on size: if the size is neither the pre-restore size nor RestoredSize, the result is OtherWrites and the journal is kept. The header comment should say plainly that this detection is weaker. If the backup is missing, or its size isn't the recorded pre-restore size, the result is NotPutBack with an error and the journal stays for another try. On success the journal is removed and the outcome is PutBack with Restore set, so the lifecycle can show RestoreRecovered instead of SaveRecovered. HasUnfinishedSave likewise reports a restore journal that matches the file.

For decoding edge cases, the reader must consume the body exactly (AtEnd). Negative sizes after the cast are rejected. A torn restore journal fails the checksum and is treated as torn, the same as a save's.

Tests should cover: encode/decode round-trip and rejection of any flipped byte; a save journal not decoding as a restore one and the reverse; CopyInPlace growing, shrinking and same-size cases, with matching pieces left unwritten; recovery from a partly written file ending up byte-identical to the backup with Restore set; a size change refused as OtherWrites; a missing backup giving NotPutBack with the journal kept; and a mismatched inode giving EarlierFile.